The catalog header's notice, the message between the logo and the search button, gets squeezed when the header buttons take up a lot of width, for example with wide labels or a long search query. It can end up cut down to a word or two. It should stay readable. When there isn't room for it beside the logo, it should still show as much text as reasonably fits instead of being chopped to almost nothing.

Right now the painter always draws the notice with drawWrapped at y 38, starting at logoRight + 40. It is limited to two lines, and its width is whatever remains before hits.search.left() - 24. That width depends on how wide the search field and buttons are, so it can shrink a lot, and the two-line cap then truncates the text hard. I'm moving this into a small helper. It asks wrappedHeight how tall the text would be at that width, letting it wrap to three lines. If the result fits within two lines at font(14), it draws exactly as before. If not, it falls back to a single line on the tagline's row at y 72, elided with ElideRight to 968 - left. I assume that row has room up to that x, and I still need to confirm against the tagline's layout that nothing overlaps there.

I considered shrinking the font or allowing a third line. Shrinking the font hurts legibility. A third line would run into the tagline. Measuring with a three-line limit is simply how I detect overflow. One edge case: when right - left is very small or negative, wrappedHeight has to report overflow rather than zero, or the fallback never triggers. Tests should cover three cases: a short notice with narrow buttons stays at y 38, wide labels push it to the 72 row, and a very long notice is elided there.